The graphics file-type filter (AVI, Flic, Kinet, TGA, BMP, JPG, PCX, TIF, GIF, list and WAV entries) is private to the Kinet page. The list editor also needs to offer these file types, and the two pickers should stay in step rather than drift apart.

Right now the filter string lives as kFilter in an anonymous namespace in the Kinet page's source file, so only KinetPage can pass it to its FilePicker. The list editor needs the same set of types, and copying the long pipe-separated string into another file would let the two slowly diverge. I'd rather have one definition. I'm moving it into the header that already holds the compression page's shared items, such as the RateType enum. There it becomes an inline constexpr named kGraphicsFilter, so every includer gets one definition with no ODR trouble.

KinetPage then includes pack_page.h and passes kGraphicsFilter to its picker. The list editor still needs a look to make sure it uses the same constant. The text has to stay byte-for-byte the same, including the odd "All files *.*" label. A test should check that the Kinet picker's filter matches kGraphicsFilter exactly.